Failure dialogs in the QuickTime media code set their own hard-coded "Kaleidra Pro" caption, duplicating what other parts of the app probably do. Every message box should get its caption from one shared place so titles stay consistent and can change in one spot.

Right now CQuickTimeMedia::ShowFailure builds its text as "%1 %2" from the message and the failing call name. It then calls platform::DialogService().MessageBox with a file-local kCaption constant in the anonymous namespace and platform::MB_OK. That constant is a private copy of the product name. Other files likely carry their own copies, which can drift apart. I could leave the constant and just fix its value, but that keeps the duplication. Instead I'm routing the call through the shared app-level helper declared in core/message_box.h, KaleidraMessageBox, which takes the text and the flags and supplies the caption itself. That lets kCaption go away entirely. This file only stops depending on DialogService for this call. Whether it still needs platform/dialog_service.h elsewhere needs a look.

The message text and the MB_OK flag stay exactly as they are, so users see the same content. Only the source of the title changes. I'm also adding an explicit <algorithm> include, probably because something in the file relies on it only by way of other headers. Other call sites that pass their own caption should probably move to the same helper, and each one needs checking. A test should confirm that ShowFailure still produces "text call" with MB_OK, and that the caption comes from the shared helper rather than anything defined in this file.